When another workstation wins a save conflict, the change on the card is discarded. Any file the user attached during that edit is still left as a row in Pliki, and nothing refers to it. That row gets committed with the card. Files that belong to a change that is never written should be removed too, so the database does not collect orphaned file rows.

In `TDane::onAfterPost`, when `m_conflict` is not `None`, the code records the conflict and calls `ds.cancelUpdates()`, then reopens or closes the data set. By then, files attached during the edit have already been inserted into Pliki and tracked in `m_newFiles`. Cancelling the updates drops the card values that point to them. The Pliki rows stay in the transaction and are committed with the card, and nothing references them.

Before cancelling, I go through `ds.changes()` and skip deletes, since a delete carries no new file reference. In each change I look at file columns (`isFileColumn`) that actually changed and parse the new value with `parseFileReference`. I only delete ids that are in `m_newFiles`. A reference to a file that already existed must survive, because other records may still use it. I run the DELETE in the data set's transaction kind so it follows the same commit or rollback, log it the way other statements are logged, and remove the id from `m_newFiles` and from the file cache. A test should attach a file, delete or change the record elsewhere, save, and check that Pliki has no new row while pre-existing files remain.